Decoding a downloaded file today always applies one fixed column mapping per table, whatever was requested. Some sources change their column layout depending on what is asked for (for instance, the year or area being fetched), so a single mapping can misread or drop columns for some requests. Worse, a payload taken from a mirror is decoded with no knowledge of the request at all, so it cannot be mapped the way a direct fetch of the same request would be. Decoding should choose its mapping from the request, and mirror payloads must come out identical to a direct fetch.

Right now `FileSource::decode_payload` hands `DecodeDbc` the table's `table_.canonical` directly, and `FetchFile` does the same for every file it downloads, including the other-path fallback and each lettered part. None of these paths see the `FetchRequest`, even though `fetch` has it in hand. `MappedSource` works the same way: `DecodeDbf` and `DecodeParquet` map with `{table_.columns}` no matter what was asked for. So the mapping is a property of the table alone, and the request cannot influence it.

The root cause is that the request stops at the URL. `FormatUrl(location(), request)` uses it to find the file, and after that it is dropped before decoding. `decode_payload` is the worse case: it is the entry point for payloads fetched elsewhere, such as mirrors. Its contract says it maps exactly as `fetch` does, but with no request argument it cannot keep that promise once the mapping depends on the request. The fix is to add `const FetchRequest&` to the virtual `decode_payload` on `DataSource` and to every override: `FileSource`, `MappedSource`, `DownloadOnlySource` and the test doubles. `FetchFile` also needs the request, so the three call sites in `fetch`, `FetchOtherPath` and `FetchLetteredParts` pass it through.

For choosing the mapping, I'll route both the table's canonical mapping and the request through a single resolver, probably `MappingFor`, in both sources. That keeps the per-request rule in one place and out of each decoder. I could instead store a per-request mapping on the source, but sources are const and shared across requests, so resolving at decode time is simpler. In `MappedSource` I'll resolve once in `decode_payload` and pass the result into `DecodeDbf` and `DecodeParquet` as a `CanonicalTable`. That also means the header needs the canonical_table include. For the parquet loop, resolving once means every batch uses the same mapping and the same `output_schema`. The `MappingStep` column count still reads `table_.columns.size()`. Whether that count should follow the resolved mapping needs a look.

Some edge cases. With lettered parts, every part belongs to the same request, so every part must decode with the same mapping. Otherwise the batches would disagree on schema. The `rows_before` offset logic stays as it is. The DBF-is-not-DBF path still returns `EmptyPayload(schema())`, and `schema()` does not take the request. If a request-specific mapping ever changes the output columns, that could drift, so it is worth checking. Callers that decode mirror payloads must now supply the request. The engine's mirror path probably needs updating, and the test `DeathsSource` already forwards `request`.

Tests should pin down two things. First, a payload decoded through `decode_payload` with a given request produces the same batches as `fetch` for that request. Second, a split month's lettered parts all map consistently, with row numbering that stays unique across parts. Ideally there is also a case where two requests with different layouts are each mapped correctly.